The map zoom code keeps its own private numbers for animation curves: ease-in is 1, ease-out is 2 and linear is 3. The zoom-fit animation code keeps its own copy of the linear value. Nothing ties these numbers to the platform's animation curve definitions. If the platform ever renumbers its curves, autozoom steps, the autozoom delta reset and the zoom-fit progress check will quietly pick the wrong easing. We want every curve value these files pass or compare to come from the one shared platform definition. Animation behaviour should stay exactly the same as it is now.

Today QZMap's autozoom code picks curves by bare unsigned constants. It uses kEaseInCurve (1) for the first step in startAutozoomWithDelta. In chainAutozoomStep it uses kEaseOutCurve (2) for the final step and kLinearCurve (3) for the steps in between. It also uses kEaseOutCurve for the QZValueAnimation that resets autozoomDelta. The zoom-fit file has its own kLinearCurve = 3, which remainingMove compares against. These copies only work while they happen to match what the animation layer means by each number, and nothing enforces that match.

The platform already has an AnimationCurve enumeration in platform/ui/TimedAnimation.h. The cleanest fix is to include that header and cast the enumerators to unsigned where the curve is passed or compared. I'll delete the local constants. The other route would be to keep the names but set them from the enum. That still leaves two copies per file, and later edits could drift apart again. Making animatedZoomToCenter and QZValueAnimation::makeWithValues take the enum directly would be more type-safe. But that touches more signatures than this cleanup needs, so for now I keep the unsigned parameter and cast at each call site.

The key assumption is that the enum's underlying values equal what the old literals meant: EaseIn = 1, EaseOut = 2, Linear = 3. Before relying on it I need to check the enum definition. If the values differ, this change alters behaviour instead of just tidying it. The duration constants, kMaximumAutozoomDelta, kInstantPanPixels and the zoom-fit durations are untouched. Any other file with a local copy of these curve numbers should probably get the same treatment, so a search for the old names is worth doing.

A test should pin down that the casted enum values are 1, 2 and 3. A static_assert next to the include would do that cheaply. It should also check that the chained autozoom still ends with an ease-out step. Finally, remainingMove should still return 1 − progress for a linear curve in the default branch and 1 − easeInOut(progress) otherwise.